The sorting test that claims equal alarms keep their file order does not really check it. With only two equal rows, a list sorted by an unstable algorithm could still come out in file order, so a regression to an unstable sort would go unnoticed. I want this test to fail whenever same-named alarms lose their file order. It should still check that a whole file fills the list in a single reset, with no per-row inserts.

Today FillingIsOneResetAndEqualAlarmsKeepTheFileOrder adds two "twin" alarms around an "Alpha". It expects Alpha first, then the 11:00 twin ahead of the 10:00 one, because that is the order they have in the file. The inverted times show that the list orders by name and not by time, and that ties fall back to file order. The weakness is the size. Common unstable sorts probably fall back to insertion sort on short ranges, and insertion sort is stable, so three rows likely pass even if the model's sort were not stable. I could reach for a dedicated stability check in the model code. But the test already fills the model through OnInitialUpdate, which is the path that matters, so I would rather make the input large enough to expose the problem there.

My plan is 40 twins whose times alternate between 10:00 and 11:00, so file order does not match time order. Alpha is slipped into the middle of the file, after the twenty-first twin, to show that its place in the file does not matter. I keep pointers to the twins in file order. The assertions are: exactly 41 rows, Alpha in the first row, and each twin at its file index plus one, as reported by Find. The checks for zero rowsInserted signals and a single modelReset stay as they are.